The exact flat index's header says too little to use or maintain it safely. It does not say what must always hold between its members, which calls may run concurrently, or the on-disk layout of a saved index. It is also vague on search results (count, order, ties, NaN), on what remove and iteration return, and on how save and load fail. Please document all of this precisely in the header, and expose the file's fixed overhead so callers and tests can compute an expected file size. Readers of saved files, and anyone calling from several threads, rely on these guarantees.

Today the class comment for FlatIndex says that rows are appended and that a delete clears the live flag but keeps storage. The method comments are brief: search returns "the k nearest live rows by distance()", iter gives "live rows in row order", save_file is "replaced safely through a temporary file", and load_file fails with Serialization "for a short or inconsistent file". None of this says what a caller can rely on, and the file format is written down nowhere, so anyone reading a saved index from another tool has to reverse it from the code.

I'll put the invariants in the class comment. vectors_ holds rows times dimensions_ floats, ids_ and live_ have one entry per row, id_to_row_ maps exactly the live ids, count_ counts live rows, no id is live twice, and a failed operation changes nothing. I'll add the thread rule: there is no internal lock, the mutators need exclusive access, and the const operations may run together. Then the byte layout as an offset table: a u64 dimensions field, a u32 metric code, a u64 count V followed by 4V bytes of floats, a u64 R followed by 8R bytes of ids, and a u64 L followed by L live bytes. The fixed fields come to 8+4+8+8+8 = 36 bytes. I'll expose that as kFileFixedBytes so a consistent file's length can be stated as kFileFixedBytes + 4V + 8R + L, with trailing bytes ignored. I'd rather name the constant than leave 36 as a bare number in both prose and tests.

The per-method comments get exact. Search returns min(k, len()) hits in ascending distance(), with L2 square-rooted, ties in no defined order and NaN distances last, allocating only the result. Remove returns false for an id that is not live. Otherwise it clears the flag and returns true. Iter yields copies in row order, borrows the index, and has a size_hint of zero up to the rows not yet walked, deleted rows included. add_matrix gains the precondition that data holds exactly rows times cols floats, with InvariantFailure as a caller bug. save_file spells out the sequence: write to a temporary file beside the path, sync, then rename. Io on create, sync or rename failure, and Serialization with "io error: ..." on a write failure. load_file lists its Serialization cases: a short file, a metric code above 2, a live byte outside 0 and 1, V not equal to R times dimensions, L not equal to R, and an id live in two rows.

Every one of these sentences is a claim about the implementation, so before committing I need to read the source file and confirm each one. That means checking the NaN ordering in search, the size_hint shape, the add_matrix size check and its error kind, that sync happens before rename, and that load rejects a duplicate live id. Wherever the code disagrees, the code or the comment has to change, not be papered over.

Declaring FlatIndexIterator a friend lets the iterator in the implementation read vectors_, ids_ and live_ directly while walking rows, which fits the "borrows the index" wording. I'll check that the iterator class there has exactly that name and needs that access. The longer search declaration now fits on one line.

Tests should pin the documented contract. A saved file's size should equal kFileFixedBytes + 4V + 8R + L, deleted rows included, and the header fields should sit at the stated offsets. Appended trailing bytes should still load. Metric code 3, a live byte of 2, mismatched V or L, and a duplicated live id should each fail with Serialization. Search with k above len() should return len() hits, sorted, with NaN last. Remove should return false on a second call. add_matrix with a wrongly sized span should give InvariantFailure and leave the index unchanged.